When a song file carries its own user banks (bank slots), reading it does not get those banks loaded into the sound card, and resetting the song does not free them. Songs that bring their own banks should sound right once opened, and the card should be cleaned up when the song goes away.

Today Guarded just returns whatever the read lambda returns, or resets the song on bad_alloc. Nothing tells the player core that a song with bank slots has been read. The song data module cannot talk to the sound card itself, and it should not depend on the bank manager. So I am giving CSongData a pointer to an abstract hooks interface that the app sets when the bank manager loads. Guarded is the single exit every version reader passes through, which makes it the right place to fire BanksRead. It fires only on a nonzero result, only when bankSlotCount > 0, and only when hooks are set. On the bad_alloc path the hook does not fire, and Reset calls SongReset instead.

kMaxPathBytes moves to the shared header, since the default-user-bank API uses the same 260-byte limit. The app's release path has to clear the pointer before freeing the manager. Tests should check that a successful read with slots calls BanksRead once, and that a failed read or a read with zero slots does not call it.